Screen readers do not announce the result chart as a chart. Today it is exposed like any plain widget, so users relying on assistive technology get no hint that the element is a chart. They may also miss the name and description that summarise its figures. The chart should be reported with the chart role, and its description should still read through.

ResultChart is a plain QWidget subclass. It sets its object name and an accessible description, but nothing tells Qt's accessibility layer what kind of thing it is. So queryAccessibleInterface probably falls back to a generic widget interface with a generic role. That is the gap. The widget already carries a meaningful description, but assistive tools cannot tell it is a chart. Overriding some accessibility hook on the widget itself is not how Qt works here. Qt builds interfaces through factories keyed by class name. So I'll add a small factory function that matches ResultChart's metaObject class name on widget objects and returns a QAccessibleWidget with the QAccessible::Chart role. That stock interface still reports the widget's accessible name and description.

The factory has to be installed once, before the first query. A function-local static inside the ResultChart constructor does that lazily and at most once, without touching application startup. Any object of another class makes the factory return nullptr, so the other factories and defaults still apply. The test should query the chart's interface and check that one exists, that its role is Chart, and that its Description text equals accessibleDescription().